The WebData packet layout (the more/last flag at byte 6, the item count at byte 7, items from byte 8) is defined twice, once in the web front and once in the list handler, with slightly different constants. The two copies can drift apart. The layout should be described once, next to the other packet definitions, and both places should use that one description.

Right now each of two source files keeps its own anonymous-namespace constants for the WebData packet. The front, in webOnData, has kOffsetMoreFlag with kMoreWebData and kLastWebData. The list code, in takeWebData, has kOffsetMoreFlag, kOffsetItemCount, kOffsetItems and kLastWebData. The values agree today, but nothing keeps them in step. The layout really belongs to the packet format, and the header that holds ClinkStatus and the device-id constants already describes that format. So I move one set there, with a kPacket prefix to match kPacketLocalId and kPacketWebId. I could keep file-local copies that alias a shared one, but that keeps the clutter and gains nothing.

Both callers then drop their local definitions and switch to the shared names. Their bounds checks stay exactly as they are: end > offset in takeWebData, and packetTotalLength(packet) - 2 > offset in webOnData. Behaviour should not change at all. The existing tests for multi-packet lists, where flag 1 is followed by flag 2 and unknown flags are refused, should still pass unchanged.